The Fugawi waypoint writer puts a comment's comma into the file unchanged. On reading back, that line has no number where the latitude belongs and is skipped, so a waypoint such as "Hut, upper" disappears without warning. Every waypoint Fugawi saves should read back.

Today fugawi_wp_write joins the trimmed name, the trimmed comment and the position with commas, and nothing stops a comma already inside a field. A comment "Hut, upper" splits into an extra field. The reader then finds text where the latitude should be and drops the line. The damaged-files test in this suite even expects one waypoint fewer when the format word is "Fugawi". The format has no way to quote or escape a comma, so the only choice is to replace it. I'll turn "," into "-" in both name and comment, using the held_text helper with a changed flag. I'll count the changed records and report them through shortfall_changed, so the write says in its box that some texts were altered. The name is right-trimmed now rather than fully trimmed.

Once this is in, the test's Fugawi special case goes away. The waypoint count after reading back should equal keep_anz for every format, and the comment should say the comma is written as "-". The new round-trip tests should probably also check that the box reports the changed count.